The resultScreens test in the snapgrab plugin tests is flaky in sanitized builds on busy machines. The sticker result toast closes itself when its countdown ends, and that can happen before the test has finished checking the screen's texts and buttons. The test should pass reliably however slow the run is.

After sending EKAddStickerResult, resultScreens takes the toast from c->toastWidget(), waits up to 5000 ms for it to become visible, then compares the toast texts and goes on through the buttons. The toast's countdown fires sigTimeOut, and the controller c reacts by closing the screen. The tail of that countdown is 3 s or 10 s. A slow sanitized run can use that much time on the checks, so the screen vanishes underneath them. I could scale the timeouts up, but that only moves the race. The self-closing behaviour already has its own test, successClosesItselfAfterThreeSeconds, so this test does not need it.

I'll disconnect KSkipWidgetToast::sigTimeOut from c right after the toast exists and wrap the call in QVERIFY. If the connection is ever renamed or moved, disconnect returns false and the test fails loudly rather than quietly flaking again. The countdown text on the button still ticks, and the existing comment already deals with that. Only the close at the countdown's end is held off.